Decoding or encoding a large buffer gives the user no sign of progress and no way to stop the job. While the SDK works on a big message, the window should show a real percentage and offer a Cancel that ends the job quietly. Without this, a long job looks hung.

Right now startOptions builds the option list from three things: the event handler, with report as its user value, the input buffer, and an output buffer the SDK allocates. The SDK only calls the handler at its own milestones, so between start and finish nothing reaches it. A progress callback that depends on those events could not move smoothly and could not ask to cancel partway through a long job. The SDK offers null events for exactly this. I append PGPOSendNullEvents when report is a PGPData with a progress hook. I am not turning it on for every job, because a job with nobody listening gains nothing from the extra calls. The interval is 50 ms, which caps it at about 20 reports a second. That is fast enough for a bar to look live, and calls into Qt stay cheap. On failure it returns a StepFailure just like the other appends.

The rest of the work is elsewhere. The fake SDK needs a stub for PGPOSendNullEvents. The header comment needs to say that report is a PGPData and that null events are added when it follows the job's progress, and I guard for a null report. The handler, which I still need to check, has to turn null events into done/total, and a false return from the callback has to stop the job. BufferWindow then needs a Cancel button and a jobProgress callback that queues showProgress. The test should decode a 16 MiB message twice. On the first run it cancels at once and expects no output and no message. On the second run it lets the job finish and expects the correct data, with the final permille at 1000.